The main window shows no icon of its own. The task bar and window switcher show a generic icon and may not tie the window to the vxfflash desktop entry. The window should carry the maker's emblem, the same one the logo and the icon files show, and be linked to that desktop entry.

Right now main sets the application name, the font and so on, but it sets neither a window icon nor a desktop file name. The window system therefore has no picture to show, and it probably has nothing that matches the window to the vxfflash desktop entry and its installed icon. PaintEmblem in gui/Logo already draws the emblem into any square. The SVG icon is checked to match it, with a kIconMargin margin. So I can paint the window icon from that same code instead of loading the SVG at run time and adding a dependency on the icon files.

I'll add EmblemIcon to gui/Logo. It paints the emblem with antialiasing into transparent pixmaps at 16, 32, 48, 64 and 128 pixels, using the icon files' margin. In main I set QGuiApplication::setDesktopFileName to "vxfflash" and QApplication::setWindowIcon to that icon. The test should pin down that each size is present and that each pixmap matches a direct PaintEmblem rendering. Since a pixmap is stored in the display's format, the test converts it to ARGB32 and compares it with the same tolerance as before. ShareDiffering needs to take any image size for this.